The alert theme preferences pane reads the "custom alert theme enabled" switch through the typed settings table, but writes it, and reads and writes the stored theme data, through raw string keys with per-type calls and hand-written fallbacks. A key's type and default therefore live in two places and can drift apart. The pane should read and write both settings only through their typed settings definitions, as the rest of the app is doing, so that each key's type and default are declared once. What users see, including the "couldn't be read" and "couldn't be saved" messages, should not change.

Today AlertThemePreferences mixes two styles. The check in loadStored uses store.value(UserSettings::customAlertThemeEnabled). Everything else goes through SettingsKeys strings: setBool for the switch in connectControls, loadStored, apply and useSystemAppearance; data(...).value_or(QByteArray()) to fetch the theme bytes; contains and markUnreadable on the data key; setData in apply. So the bool default and the "empty bytes when absent" fallback are restated at each call site instead of coming from the setting's declaration. The chime store, the overlay's applyLook, onboarding and AppModel are moving off string keys at the same time, and the overlay decodes the same alertThemeData key, so this pane should match it.

I route every access through the UserSettings definitions: value for reads, set for writes, and contains and markUnreadable taking the setting itself. I keep the method shapes the same. The failure handling should not change. loadStored still decodes first, and only when decoding fails and something is stored does it warn and mark the key unreadable. apply still writes the data first and turns the switch on only if that write succeeded, and it reports saved.error() otherwise. I am not folding the two writes into one transaction. This is a type-safety cleanup, not a change in behaviour.

The edge cases are about the data setting's fallback. If nothing is stored, value should probably give empty bytes, just as value_or did. Decoding fails, contains is false, and nothing is marked. If a value of the wrong type is stored, contains is true, so it must still be marked unreadable and the switch turned off with the restore message. Tests should cover these cases: loading with no data, with valid data, and with unreadable data while the switch is on. They should also check that apply persists both keys, and that turning the switch off or choosing system appearance stores false. Whether the old string-keyed accessors can then go still needs a look across the project.